The hover benchmark for the picker's image area has to keep measuring the zoom level it asks for. Zoom steps are about to ease in, so the zoom no longer takes effect at once. Without a fix the benchmark would time hovering and paint its scaled copy while the image is still moving, which gives misleading numbers.

The benchmark sizes the area, sets the image, calls scrollZoom to reach the requested zoom, renders once so the scaled copy gets built, and then times hover steps. Until now the zoom landed right away. With eased zoom, scrollZoom sets the zoomed rectangle but leaves the drawn rectangle moving toward it. While it moves, drawImage stretches whatever copy it already has rather than making a new one. So the first render could build the copy at the wrong size, and hovering would run while a spring animation is still live.

The area will expose isMoving, so I can wait on it with QTest::qWaitFor. That helper spins the event loop, which the animation needs to advance. It also needs the QTest include. I would rather wait than add a switch that turns the easing off, because a switch would make the benchmark measure a path users never see. If the motion does not settle within 5000 ms, I call state.SkipWithError instead of hanging or quietly timing the wrong state. A UI test that checks pixels after scrollZoom has the same problem and needs a matching QTRY_VERIFY wait.